Cancelling a clean or restore currently goes through a flag held by the shared engine, and progress goes through an observer set on that engine. Callers and tests therefore have to set and unset the observer around each call and clear leftover cancel requests between runs, and one operation's cancel can leak into the next. Each clean or restore should take its own stop request and its own progress observer, so cancelling one never touches another.

Today clean_selected and restore_backup take only their items or request. Inside, they call start_cancellable() and progress_observer(), so they read the engine's own cancel flag and whatever observer is set on it. That is why the clean-cancel test needs clear_cancel_request() between rounds. The first round's request stopped its clean, but the flag stays set on engine_ and would stop the next round at once. The test also sets the observer before the call and resets it to nullptr after. The CancelAfterFiles helper holds a const CleanerLogic& only so it can call request_cancel(). I am changing both engine methods to take a std::stop_token and a ProgressObserver*, passed straight through. Every caller then has to update: the CLI uses CommandWatch's stop_token() and observer(), and the GUI workers get a stop_source of their own and a cancel().

I am not removing the engine flag and set_progress_observer, because scan still reports through the engine and still watches its flag. CommandWatch therefore still sets the observer and, on Ctrl+C, calls both request_stop and request_cancel. In this test, each round declares its own std::stop_source, and the observer calls request_stop on it once files_removed reaches kCancelAfter. That round-local source replaces clear_cancel_request(). The observer goes in by pointer, so nothing needs resetting after the call. The test should still pin down what it pinned before: each round's report lists exactly the files removed before the cancel, with their copies. A fresh source per round should show that one round's stop cannot carry into the next.